Placing many entrants in classes, whether by score, by sex or by hand into one class, slows down noticeably as the list grows. Each entrant rereads its class's number rules, searches the existing numbers for the highest sequence and prepares the same update statements again. The numbers, the placements, the "-1" behaviour when a class's sequence runs out and the enrolment checks must stay exactly as they are now. Only the work per entrant should shrink, so that large intakes are placed quickly. A number committed by another program or window in the meantime must still be respected.

Today every placement goes through placeOne or numberOne. Each opens its own db::Transaction, calls GenerateStudentNo, and runs its update through db::run with the SQL text, so the statement is prepared again for every row. GenerateStudentNo, by its contract, reads the class's unit, school and rules and the highest existing sequence for the prefix each time. placeInClass adds a Select per id through db::run and another db::run update for entrants who keep their number. For a run of hundreds of entrants this repeats the same reads and prepares hundreds of times, and that is where the time goes.

The number side now has StudentNumberBatch. It gives each number exactly as GenerateStudentNo would at that moment, but it keeps the class data and the highest sequence per prefix after the first read. It has conditions: the caller writes each number on the same connection before asking for the next, nothing else on that connection writes student numbers while the batch lives, and it must not outlive the connection. A commit by another connection makes it reread. I want one object per run that owns a batch together with the two prepared updates, so the batch's lifetime is tied to the run. I'll call it Placer. Its place writes without its own transaction, placeOne wraps that in a transaction and commits only when the number is not "-1", and numberOne keeps the old shape. I'll construct one Placer in assignByScore and in assignBySex and call it in place of the free functions. That keeps the "write before next" rule, because each number is written by the same object right after it is made.

placeInClass already holds an outer transaction for the whole list. There I'll use place rather than placeOne, so no inner transaction opens per entrant. The read and the keep-number update become statements prepared once and rebound per id. The read must be finished after its row is taken, before the updates run on the same connection, so it does not hold a cursor on the table. Running out of numbers still sets numbersRanOut and breaks out as before.

Enroller already prepares its statements once, through local lambdas for prepare and exec. I'll lift those into file-level prepared and execute helpers, which the Placer needs too, and switch Enroller to them. Its behaviour stays the same. Prepared queries are forward-only, which suits the single-row reads.

Edge cases: in assignBySex the first passes placeOne with withNumber false, which never touches the batch, and the later numberOne calls do, so the batch only learns prefixes when numbers are actually made. When a class's sequence is full, next returns "-1" as before, and the message box behaviour comes from the showMessage default, which I leave as it was. I should check that nothing else on the connection writes student numbers while a Placer is alive in these functions, for example code that the log sink might trigger. That probably holds, but it needs a look.

The test that matters pins the batch to the single-call results. It should run across classes that share a prefix and one that has its own, interleave the sexes, and commit a number from another connection partway through, then check that both paths give identical numbers. The placement functions' existing tests should keep passing unchanged, since the numbers they expect do not move.